When a client initialises its trader over the query (hardware) channel and names a trade connection's source port before that connection is accepted, the trade connection never joins the session. It then gets no heartbeats back. The trade connection should be bound to its session whichever arrives first.

Today initTrader, on the query channel, looks up the trade connection with io_.tradeConnectionFromPort(init.TradeSrcPort). If no connection exists yet, the named port is dropped. The trade connection that arrives later has no session. If it only ever sends heartbeats, checkFrame returns early on them, so the connection is never attached and gets no heartbeats back. I plan to remember the port on the Session as awaitedTradePort and add SessionTable::awaitingTradePort(port). A new Counter::onAccepted hook then binds the trade connection by its peer port, converted with ntohs. As a fallback, a heartbeat on an unsessioned trade connection joins the session if the session id resolves to a non-manager session whose token matches. The same binding code is now repeated in four places, so I factor it into joinTrade, which also clears the awaited port.

Edge cases. A port of 0 must mean "none". Since awaitingTradePort compares equality, a trade connection whose client port really is 0 would match any session with nothing pending. That probably cannot happen with real ephemeral ports, but it is worth a look. Only the first session with a given port wins. Closing a session removes it from the table, so its pending port goes with it. The I/O layer has to call onAccepted, and that still needs wiring.

Tests should cover three cases. First, init arrives before accept, and the connection joins on accept. Second, accept arrives before init, which keeps the old path. Third, a heartbeat with a wrong token must not join.